When a user mistypes an option name, a --fields key or a --format field, tolmerand reports the error and "Try 'tolmerand --help'" but offers no correction. It should name the nearest valid spelling ("did you mean '--fields'?") on its own line, so typos are quick to fix.

Today ReportUsageError takes only the message. It writes it through WriteMessage, adds the "Try 'tolmerand --help' for more information." line and returns kUsageStatus. The parsers that detect an unknown option, key or template field only fill `why`, so any suggestion would have to be folded into that one reason string. I want the suggestion to be its own line with the "tolmerand: " prefix. So I am giving ReportUsageError a third parameter, `hint`, defaulted to empty. When it is not empty, it goes through WriteMessage before the help line. The default keeps every existing call unchanged.

The command side collects the hint in Command::hint, filled by ParseRecordKeys, Template::Compile and the unknown-option path. Those callers then still need to pass it in. A test should pin down three things. An unknown "--feilds" prints the message, then the hint line, then the help line, with the usage status. With no near match, no empty extra line appears. Existing callers' output stays the same.